The browser scan tests check one value per assertion, so each group of related facts (store paths, icon names, timestamps, sizes, parent links, empty groups) is spread over many nearly identical lines. They are long to read, and a failure shows one mismatched value at a time without the rest of the group. I want these checks tightened: each set of related expectations should read as one statement and report all its values together when it fails. The loop over Chrome's groups should still name the group that failed. What the tests cover must stay the same.

In GroupsAndItemsOfEveryBrowser, the tail of the test binds `safari` to `categories[0]` and then runs about a dozen separate EXPECT_EQs. They check the Safari group's History.db path, the VisitHistory and DownloadsHistory icon names, a visit date with its half second, two local storage item sizes (20 and 30), the parent link of one item back to Safari, three Chrome store paths (History, Cookies, Login Data), Firefox's places.sqlite path, and a Firefox login date with milliseconds. Every line repeats `categories[c]->childrens[g]` or `safari->childrens[g]`, so most of each line is indexing and not the fact under test. When a path is wrong, gtest shows that one path and nothing about the others.

I plan to add a small local lambda, `group(c, g)`, that returns `categories[c]->childrens[g]`. It returns the pointer by value, which costs only a shared-pointer copy. Then I group the checks by type. The five store paths are all strings, so I compare two `std::vector`s. A failure then prints the whole list of paths, which makes an off-by-one group index easy to spot. The other checks have mixed types (icon names, two `time_since_epoch()` durations, two sizes, and a `lock()`ed parent pointer), so a `std::tuple` comparison fits them better than a vector. I considered a custom matcher or a helper struct, but the tests only need equality, and tuple and vector equality already print every element on failure. With `using std::chrono::milliseconds` locally, the expected side stays short. The comma-laden arguments need extra parentheses around the vectors so the macro does not split them. The tuples do not need them because their commas sit inside a call's own parentheses.

Tuple equality compares element by element, so mixed types have to work. The icon names and titles are compared against string literals, which works as long as `name()` and `title` return something comparable to `const char*`. I still need to check that `icon.name()` returns such a type and that gtest can print it. The sizes are compared with `int` literals 20 and 30, and the child counts with `0u`. If the `size` field or `childrens.size()` has a different signedness, the compiler may warn inside tuple's `operator==`, so I will make the literal types match the fields if that happens. The parent check compares the shared pointer from `parentCategoryInfo.lock()` with `categories[0]`. That compares identity, the same as before.

In UnreadableSafariHistoryGivesAnEmptyVisitGroup, the four checks inside the loop body become one tuple: the visit group's title, its child count, whether its `scanErrorDesc` is empty (expected to equal `!existed`), and the downloads group's child count. The two emptiness checks become size comparisons against zero. That is stricter in output, because a failure now prints the unexpected count instead of just "false". The comment about a missing store staying silent moves above the tuple and also mentions the empty downloads list. The earlier ASSERT on six groups and the later check that looking does not create the store stay as they are.

In StoresOfAnotherSchemaOrNoProfileGiveNothing, the loop uses SCOPED_TRACE only to name the group. Streaming `group->title` into the EXPECT_TRUE gives the same information on failure with less code, so I do that and drop the braces. The size assertion of eight groups and the checks that no lowercase cookies or login Data files appear stay unchanged.

The refactor must keep the same values and indices as before, so the tests pass or fail on exactly the same conditions. I will compare each expected literal against the old lines (the two millisecond timestamps, the sizes, and the path suffixes) and then run the suite once. I will also break one expected value on purpose to confirm that the failure message lists the whole vector or tuple.